A method run can only be made in one go today: RunMethod starts its own crew, blocks until the run ends, and hands back the outcome. A page, whose workers may not yet have the next chunk's verdicts, cannot use it. It needs to make the very same run in several calls, each going as far as the verdicts available allow, and then pick up where it left off. The outcome, the log and progress callbacks, and the final generator state must match a one-shot RunMethod exactly, so that results agree wherever the run is made.

Right now RunMethod builds the answers' line, with its own AnswerJudging crew when answerP is set, then makes the method. If the method is already done or stuck, it returns the seeded state. Otherwise it calls JudgeChunks. That function builds a BlockJudge and a Crew from the run's seed and loops chunk by chunk. Each pass asks the crew to Take the next chunk, applies ForcedFaults, and folds the verdicts or transmits them one by one for a log. It then jumps the generator state over exactly the transmissions taken. The state of that loop (sentLeft, stopped, the generator word, the method itself) lives on the stack, and the loop only ends with the run, so there is nothing to resume.

I want to lift that loop into an object that keeps its state between calls: MethodRun, with a private State behind a unique_ptr. It takes its verdicts from a ChunkSource instead of owning a Crew. Advance runs the loop until the run ends and returns the outcome. If the source's Next returns null, meaning it has nothing yet, it returns nullopt, and a later call resumes with the same counts, sentLeft_ and generator_. RunMethod is then just a Crew over BlocksPlan plus one Advance, dereferenced, since a crew presumably always delivers. I prefer this to letting RunMethod poll a callback or throw when verdicts run short. The page wants to return control and come back, and a resumable object keeps a single loop, so the two paths cannot drift apart. The chunk number is no longer tracked here; the source's Next hands out chunks in order, and the Crew changes probably provide that.

BlocksPlan exposes the ChunkPlan from mode, k, p and the packed seeded state, so a page can build a matching source. The start state for the generator comes from the plan's Start(), not from re-seeding. The per-chunk count and the block jump come from Plan() too, so BlockJudge and BlocksPerChunk disappear from this file. AnswerJudging shrinks to a Crew over its own ChunkPlan with Next(kAhead). The Seeded helper moves to file scope because both plans use it.

Ownership and order matter now that everything lives in members. The answers' lambda used to capture the local unique_ptr by reference. It now captures the raw AnswerJudging pointer, and the members are declared answerJudging_, then answers_, then method_. The method takes its answers from the line, and the line calls the judging, so construction and destruction must follow that order. stopped_ has to be a member, so that a stop seen in one call still ends the run in the next. The source must outlive the run; I'll say so in the header.

The separate early return for an empty run goes away. With no blocks the loop simply doesn't run, and the outcome carries the plan's start state, which is the seeded state as before. The old early path checked Done before Stuck, while JudgeChunks checked Stuck first. To keep the zero-block result Completed, the end classification now puts Done ahead of Stuck, after Stopped. Otherwise, as before, it reports StepLimit or TimeLimit depending on whether SentLimit equals maxSent. One cost is that RunMethod now starts a crew even when nothing will be sent. That is probably acceptable, but I should check the crew's start-up.

A test should run the same parameters through RunMethod and through MethodRun over a source that yields chunks only a few at a time. It should check that the counts, the end and the generator state all agree, and that log and progress callbacks fire identically. It should also cover a zero-block run ending Completed with the seeded state, a stop requested between calls, and runs with answerP and lost answers, so the answers' ordering is exercised.